Message boxes use the system's own dialog. Where the system has none, the box is never seen and the message only reaches standard error. The framework should draw its boxes itself, in a second window above the main one. Every platform, including the benchmark wrapper, must still build and forward these calls.

TBenchPlatform wraps an inner IPlatform. It forwards each call to FInner and only adds scripted events in front of WaitEvent. Today it forwards ShowMessageBox, which is a blocking call returning void. The interface is changing. ShowMessageBox becomes AnswerMessageBox, which returns true when the platform answered the box itself. The interface also gains pure virtuals CreateBoxWindow, DestroyBoxWindow, BeginBoxFrame and EndBoxFrame. Without overrides the wrapper becomes abstract, and it still names a method that no longer exists.

AnswerMessageBox has a default that returns false. I still forward it, and return the inner result, so a headless inner with AnswerBoxes set keeps recording messages when wrapped. The four box-window calls pass straight through, and BeginBoxFrame returns the inner canvas reference. Box events come from the inner WaitEvent with Box set, so the scripted-event path should not need to change. A test should check that a wrapped headless platform still records messages, and that with AnswerBoxes false the box window's frame is reachable through the wrapper.